Several accompaniment figures each carry their own mapping from a named chord tone (root, third, fifth, seventh) to the chord's pitch: the slow arpeggio, the complex arpeggio cells, the melodious pattern and the long-riff family. Each one is a hand-written switch that repeats the same four cases, with only a few special tones differing between figures. The duplication invites drift. A fix to one copy can easily miss the others. Every figure should resolve the four basic tones the same way, from one shared place, while keeping its own extra tones. The notes the figures produce should not change.

Today this file has two such switches. PitchOf maps a Tone to a pitch, where kRootOrSeventh picks the root when the bass part is kVoiceNotUsed and the seventh otherwise. CellPitch maps a CellTone, where kBassRoot is the root an octave down and kCellOctave is the root an octave up, both giving 0 when the root is 0. All the other cases just read c.root, c.third, c.fifth or c.seventh. The same pattern sits in the melodious DegreePitch and in the riff file's PitchOf.

I want one shared lookup, ChordToneOf(c, role), built on a ChordRole enum. It returns 0 for any value that is not a role. Each figure's enum then gives its four basic tones the role values explicitly and numbers its special tones from kChordRoleCount onward. That way each figure can pass its own tone straight to the lookup, and its local function only has to handle the extras before falling through. I considered a mapping table per figure, or converting every figure to the shared enum directly. The first still repeats code, and the second would lose figure-specific names like kRootOrSeventh or kBassRoot. Keeping a separate enum per figure and aligning its values keeps the constexpr pattern tables readable and unchanged.

Renumbering is the risky part. kRootOrSeventh used to be 0 and kBassRoot was the first CellTone, and now both come after the roles. This matters only if some code relies on the numeric values, such as casts from ints, array indexing or ordering comparisons. The tables here use the names, but I should check for any int-to-enum use in the project. The melodious kNone now falls past the roles and still gives 0 through the lookup. The riff file's VoicePitch and MerseyBeat also need to switch to the shared function.

A test should compare, for a few chords including ones with a zero seventh or a zero root, the pitch each figure's tone names produced before and after. It should cover the bass-voice branch of kRootOrSeventh and the ±12 cases with root 0. ChordToneOf itself should return 0 for kChordRoleCount and above.